People counts travel through the code as single-precision floats, so a "na osobę" quantity and the people shown in the analysis window depend on a float that must be converted back to its decimal. I want people held in double end to end, so the typed digits survive.

Right now perPersonQuantity takes the people as a float. To avoid a float product, which would lose the typed digits (123,45 x 1 001 comes out as 123 573,445… in float), it rebuilds the decimal with Numbers::decimalOf before multiplying in double. That is a workaround for the parameter type. AnalysisModel::formatPeople also takes a float. The fix is to make both parameters double, multiply the parsed grams by persons directly, and update the header comment that still speaks of single precision.

Callers that still hold a float would compile through promotion, but they would then pass something like 0.1000000015 instead of 0.1, because decimalOf no longer cleans it up. So every caller probably needs to keep people as double from parsing onward, and that still needs a look. In the test helper, reopened computes the expected people in float and compares against 0.0f. Tests should pin that 123,45 times 1 001 gives 123 573,450 and that fractional people format with two decimals.